When the file a window shows is rewritten on disk, the window keeps showing the old block until the user opens it again by hand. That also throws away what they set since: ORG, ENT, SP. The window should follow the file it last opened or had dropped on it. It should catch a rewrite in place and also a new file renamed over it, and reload once the file has settled. It should never interrupt a running command. A reload should keep the user's settings, ask no questions and report in a quiet note, and a failed reload should leave the view as it was.

Today the window logic only loads when asked. OpenFile runs Load inside RunCommand, and a command refuses anything that arrives meanwhile. Nothing records which file is shown or what the user changed afterwards. So I need state in the window logic. I'll add a FollowedFile holding the path and what was last seen of it. I'll add a BlockValues holding what the user set. I'll add a flag for a change heard while running_ is true, and a count of user loads, so that a command that itself loaded a file does not count as the user setting values.

FileMayHaveChanged is the single entry point. The view calls it from its watcher and from a timer it arms through LookAgainIn. If no file is followed it returns. If a command runs, it only notes the change, and LookIfHeardMeanwhile looks again after Run and OpenFile finish. Otherwise FollowedFile::Look either says wait, so the file can settle before I read a half-written file, or says changed. On changed I take the new facts and call Reload.

Reload loads into a fresh Document through a quiet front end, so no box appears. It reapplies kept_ and, only on success, moves the block in. It keeps the ExePath the user chose and restores the top line. On failure the shown block stays. Either way the result goes into a note. One edge case: a SaveExeAs over the followed executable must not trigger its own reload, so after that command I take the file's current facts.

The view needs FollowFile, LookAgainIn, ShowNote, TopLine and ShowLineAtTop. Tests should pin down these cases:
- a change heard mid-command is handled afterward
- kept values survive a reload
- a failed reload leaves the document untouched
- saving over the followed executable does not reload